When playback is paused while the clock runs on without sound, sound that arrives during the pause can lie before the clock's position. Resuming should then start the sound where the clock stands, not earlier. Pausing before playback has started should also wait again for the first sound and pictures.

Today StartClock sets Playing and starts the clock from the voice's samplesPlayed, then calls FeedVoice and starts the voice. It takes whatever sound is queued. If the player was on the wall clock when paused, sound decoded late during the pause may start before clock.Held(). Feeding it would put the sound out of step with the picture. UpdateAudio already drops such sound with SkipSoundBefore when the voice runs dry. So in StartClock, when the voice has no buffers queued, I call SkipSoundBefore(clock.Held()) before the clock starts. I guard on buffersQueued == 0 so sound already in the voice is not thrown away.

Separately, Pause during Starting currently sets Paused even though the clock never ran. Resuming from there would probably skip the wait for the first sound and pictures. Setting Stopped lets play go through starting again. A test should pause once the position is past about 1.5 s on the wall clock, wait for sound buffers, resume, and check the tone lands near the clock's 2 s.